The self-test strip in the main window has English captions written straight into the code, some of them misspelled ("Eror Counter", "Need Comand", "Get Comand"). No other part of the program can find or replace these texts. The other operator-facing strings are being moved to one place so a language file can take them over later. The strip's captions should come from that same place, spelled correctly, so they can be found and translated like the rest. The hidden service panel is never shown, so its captions can stay as they are. Its comment should say why.

Right now BuildSelfTestingPanel hands plain string literals to its addPair lambda and to MakeCheck. The captions are "Eror Counter", "Need Comand", "Get Comand", "StepControl", "Write File" and the four position captions: "Count. Pos. X", "Real Pos. X", "Count. Pos. Y" and "Real Pos. Y". They go nowhere else, so they can't be translated or even listed. The misspellings show up on screen as well. The object names such as "NeedComandEdit" and "GetComandEdit" are a separate matter. Other code probably finds widgets by those names, so I leave them alone and only change the visible text.

The other panels are moving to TextKey entries read through TextCatalogue::BuiltIn. The change box and the about box already do this. I want the self-test strip done the same way. The addPair lambda will take a TextKey in place of a QString and resolve it with TextCatalogue::BuiltIn, which keeps each call short. The two check boxes are not built through addPair, so they call BuiltIn directly. I use BuiltIn and not a catalogue instance because the panel is built before any language file has been read. Other panels do the same: the change box goes through a local Caption helper that returns BuiltIn. Any later substitution from a language file has to happen after the strip is built, and that is outside this builder.

One alternative is to fix the spelling in place and leave the literals. That fixes the display, but the strip would still sit outside the catalogue, and a translation could not reach these captions. Another alternative is to give the keys numeric codes in the language table. These texts have no code, though, and the TextKey header says a key stays even if a code is given later. So a key is the right form. The new keys need to be added to the enum: SelfTestErrorCounter, SelfTestNeedCommand, SelfTestGetCommand, SelfTestStepControl, SelfTestWriteFile, SelfTestCountPosX, SelfTestRealPosX, SelfTestCountPosY and SelfTestRealPosY. Each also needs its built-in text in the catalogue, spelled correctly. That still needs checking where BuiltIn maps keys to strings. I also include text/text_catalogue.h in this file.

The "0" labels label66 and label67 are values, not captions, so they stay literal. The service panel, Panel1, is never shown. Putting its designer captions into the catalogue would only fill it with texts that nobody sees. I leave that panel unchanged and rewrite its comment to give that reason.

A test should build the strip and check that each caption label equals BuiltIn for its key, in particular that the error-counter caption no longer reads "Eror". It should also check that NeedComandEdit, GetComandEdit, StepControlCheckBox and CheckBox1 can still be found by name, and that both check boxes still start checked.